When an in-place compaction moves every file but then cannot cut the vault file, the UI says the compaction failed and the vault is unchanged. That is false: the files are already in their new places, and the space comes back at the next open. The message should say that.

Today `ReportEnd` treats the JOB_END result as a boolean. A nonzero result stats the vault and shows `kCompactDone` with the new size. Zero shows `kCompactFailed`, which claims the vault is as it was, and then calls `reportFailures`. The in-place job posts 0 for any failure. That includes a failure of `TrimContentTail` or `SyncContent` after `RecordCompactedPlaces` has saved the new records, and in that case the "nothing changed" text is wrong.

I'm making the job report three results: failed, done, and moved-but-not-cut. I'm adding a flag to `CompactInPlace` that tells whether the new records were saved; the values sit beside the rekey job declarations. In the window I compare against those named values instead of testing truthiness. The new case shows its own text, and `reportFailures` still runs, because the job's failure message now says the cut is left to the next open. Cancel still maps to failed. The command-line compact path needs the same split. The fault test should check that the not-cut result only happens in place and that the next open trims the file to the compacted length.